The report setup form works out its own name for the spreadsheet export by swapping the prayer table's file extension for ".xlsx". The grid printer also picks workbook names, and the two could drift apart. The form should offer the same workbook name that the shared export code uses.

Right now TFormSetupReport::ExportFileName builds a std::filesystem::path from data_module_.TablePrayers.PersistentFile, calls replace_extension(".xlsx"), and returns the string. The grid-printing code already has its own "export.xlsx" scratch name for ExportGridXlsx. Both places hard-code the workbook extension, so if it ever changes, one of them will be left stale. I'm adding WorkbookFileName next to ExportGridXlsx. It replaces the extension with kWorkbookExtension, and the scratch file will use it as well. That keeps a single rule for naming workbooks, so I'm not copying the extension into yet another form.

With that in place, this form only needs to wrap WorkbookFileName(PersistentFile) in QString::fromStdString, and it no longer needs the <filesystem> include. The behaviour should stay the same as long as kWorkbookExtension is ".xlsx", and I still need to check that. A path with no extension gets the extension added, and one with a different extension has it replaced, just as before. A test should check that ExportFileName returns the prayer file with the workbook extension. The todo form's export name probably depends on the same helper, so it deserves a look too.